Searches leave no trace once they finish, so there is no way to follow how a seller's rank for a keyword changes over time. Each search should be kept by default in a per-user history file in the platform's usual data location. A check left running by a process that has since died should be marked as interrupted, so it does not look like it is still running.

This file holds the POSIX side of the stack. Today it only supplies userSettings and fetchPage over the curl layer. The history stack needs three platform pieces that each OS answers differently: where the user's history file lives, this process's ID, and whether a recorded process ID still runs. Opening the store can then flag checks whose owner is gone as interrupted. Given the declarations in HistoryStack.h and probably ProcessIdentity.h, I write these as free functions here and in the Windows counterpart. That keeps SQLite and CLI code free of platform conditionals.

For the path, XDG_DATA_HOME counts only when it is absolute, as the XDG spec requires. Otherwise I fall back to HOME/.local/share. If HOME is unset or empty I return an empty path, and callers must treat that as "no default". For liveness, an ID of zero or below is never alive. This also avoids kill(0) signalling the process group. kill with signal 0 reports alive on success, and on EPERM, since that means another user owns the process. Tests should pin down the XDG precedence, a relative XDG value being ignored, the empty result, our own PID being alive, and non-positive IDs being dead.